Players who cannot read the message window well have no way to hear it. Message pages already go to the text hook and can be copied to the clipboard, but nothing speaks them. I want a self-voicing mode: lines are read aloud through the system's Japanese speech synthesiser. It should be switchable in game with the V key, and the player's choice should be remembered for the next run. A --self-voicing command-line option should turn it on from the start. If there is no sound output or no synthesiser, the game should carry on and log why.

Today `C_GameProg::OnMessagePage` only forwards the page to `textHook_`. Besides passing each key to `messages`, the key handler reacts only to a non-repeated, non-Alt press of `kCopyMessageKey`. So the program has every page as it is shown but never voices it. I want a self-voicer owned by the program. It is fed each page while enabled and toggled by `kSelfVoicingKey` under the same repeat and Alt guard as the copy key.

The voicer plays through the sound player, so I only create it when `sound_` exists. I create it right after `ReadSystemData()`, because that is when `runner_->flags()` holds the player's saved reading aids. At that point I check `options_.selfVoicing` or the saved `selfVoicing` aid. I don't want to open a speech engine for players who never use the feature, so the synthesiser is opened lazily. The first time self-voicing is switched on, I try `platform::SpeechSynth::Open("ja", ...)` once, guarded by `synthTried_`. I then rebuild the voicer with the synth pointer, since the voicer takes it when it is constructed. If opening fails, I trace the reason and keep a voicer with a null synth, so enabling it still works and the lines are just not spoken. If there is no sound player, turning it on only traces. The voicer refers to both the synth and the sound player, so the destructor resets `voicing_` before `synth_` and `sound_`. Member order in the header should also keep the voicer declared after the synth.

Page text arrives in CP932, and the synthesiser probably wants UTF-8, so I pass `Cp932ToUtf8Lossy(page.PlainText())`. I also pass whether the page has its own voice files. The voicer can then probably avoid talking over recorded voice, which is its decision rather than mine here.

For persistence, the toggle writes the new state into the scene's user settings through `readingAids()` and `SetReadingAids`. If there is no scene or no settings object, the toggle still applies for the session but is not saved. One side effect needs handling in the settings code: `SetReadingAids` currently calls `ApplyTypingSpeed` whenever the aids change. A self-voicing toggle would then reapply the typing speed mid-game, possibly disturbing auto mode. So it should only do that when `secondsPerCharacter` actually changed. The command line also needs to carry `selfVoicing` into `GameProgOptions`, and the header needs the new members and forward declarations.

A test should pin down the following:
- Either the option or the saved aid enables voicing at start.
- V flips `selfVoicing()` and stores the new value in the reading aids.
- Repeated or Alt-modified presses are ignored.
- A failing synthesiser is tried only once and leaves the toggle working.
- No page reaches the voicer while it is disabled.
- Changing only the self-voicing aid does not reapply the typing speed.